Record slots are packed to four-byte alignment, so their eight-byte numeric values can sit misaligned. Any access through a pointer or reference is then undefined and can fault on strict-alignment targets. Slots should give those values their natural alignment, even if each grows.

Today `Slot` is wrapped in `#pragma pack(push, 4)`, and a `static_assert` pins its size at twelve bytes. The union holding `i64` and the other values therefore sits at four-byte alignment inside an eight-byte-wide type. The comment justifies this by saying members are only read and written by value. That rule is fragile. Nothing enforces it, and any code that binds a reference or pointer to `i64`, or passes a slot's value to something taking it by address, gets a misaligned object. That is undefined behaviour, alignment sanitizers flag it, and strict-alignment hardware can trap on it.

Reordering fields can't keep twelve bytes, because an eight-byte-aligned member forces the size to a multiple of eight. Keeping the pack and policing the rule by hand is what the code does today. So I drop the pragma and the size assertion, accept the larger slot (probably sixteen bytes) and let the comment say only what a slot holds. Anything that assumes twelve-byte slots, such as memory accounting or copying slot arrays as raw bytes, still needs a look. A test should check that `i64` is aligned to `alignof(qint64)` for every element of a slot array, ideally under an alignment sanitizer.